The drug tables give some doses wrongly or leave them out. Adults aged 60 and over get their recorded doses cut by 10–20 %, which no resuscitation guideline asks for. Lidocaine is a flat 100 mg with no repeat interval and no total limit. Adenosine records nothing. The adrenaline and amiodarone rows show only the arrest dose. The adrenaline caution wrongly forbids the drug in sinus rhythm. I want guideline doses: weight-based lidocaine with an interval and a cap, adenosine recorded, no age cut for adults, and dose texts that cover anaphylaxis, a pulse and children.

Today doseMultiplier does two jobs. Children up to 12 get weight ÷ 70, clamped between 0.15 and 1. Adults get 0.9 from 60 and 0.8 from 70. That age cut runs through the amiodarone cap, so a 75-year-old is recorded at 240, 120 and then 120 mg. That is a third dose the guideline never allows. The lidocaine rule is 100 mg first and next, with a zero interval, no cap and the generic label "该药". Adenosine has neither a dose rule nor kinetics, so giving it leaves no trace in the totals. The display rows for adrenaline and amiodarone carry only the arrest dose.

The fix I prefer moves situation-dependent dosing out of the single multiplier and into the dose rules. A plain multiplier cannot express "1.5 mg/kg then 0.75 mg/kg up to 3 mg/kg". For an adult it would still give 100 mg whatever the weight. So I give DoseRule a per-kilogram flag, and I have the order gate plan the dose from the rule and the patient: age, weight, whether there is a pulse, and whether the case is anaphylaxis. doseMultiplier then only scales a child's dose by weight ÷ 70, for drugs that have no weight-based child dose. Adults get 1 at every age. Half-life stretching for age stays as it is: 1.15 from 60 and 1.35 from 70.

Lidocaine becomes 1.5 then 0.75, per kg, with a cap of 3 and a 30 run-second interval. That is 5 clinical minutes at 6 run seconds per minute. It gets its own label "利多卡因" and a cap message. Adenosine gets a rule of 6 then 12 mg with no interval or cap, and a kinetics row with a fast onset and a short half-life, so its doses are recorded. That brings the counts to 13 rules and 16 kinetics rows.

The edge cases are mostly arithmetic. For lidocaine, 1.5 + 0.75 + 0.75 equals 3 mg/kg exactly, even in floating point. After multiplying by weight, the running total may land a hair under the cap, so the cap test needs a small tolerance. For the amiodarone cap of 450, the elderly case now gives 300 and 150 and then refuses a third dose. A 20 kg child's adrenaline becomes 0.01 mg/kg, which is 0.2 mg instead of 0.29, and the info note text changes to match. Anaphylaxis and a present pulse change which adrenaline dose applies, so the gate has to know both.

Other tests also move. The interval test gains lidocaine at 30 s with its label. The "rule but no interval may repeat at once" check can no longer use lidocaine, so it uses furosemide, 20 + 20 = 40. The elderly amiodarone test drops its notes for the scaled doses. The catalogue texts change too. Adrenaline's route becomes "静推（过敏：肌注）", and its dose text lists the arrest, anaphylaxis and child doses. Amiodarone's dose text lists pulseless, with-pulse and child doses. The adrenaline caution should say that the 1 mg arrest bolus is what a pulse forbids, since an infusion still treats bradycardia. It should also say that severe acidosis weakens the effect rather than cancels it.

In this test file I want to pin down the following. The new display and caution strings. Both table sizes. Lidocaine as the only per-kg rule, asserted across every rule. The exact lidocaine and adenosine rows, with lidocaine's label. The multiplier table: 1 for adults of 60, 69, 70 and 90, with the half-life values unchanged and the child rows unchanged. I will split the dense aggregate rows one per line, so that each comment sits next to the row it explains.